The main window's Transfer and Conference buttons have no working implementation behind them. They should run the dial window and carry out the consult, transfer and conference flows, reporting each step to the CTI server. The agent needs to transfer or conference a customer without leaving the app, and those steps have to reach the CTI side.

Today the hold button's state lives in CImplementation as its own atomic holdButtonOn_, set by OnBnClickedButtonUnHold and OnBnClickedButtonHold. The wait for the consult answer is a Semaphore consultResponse_ that signalConsultCallResult releases. I want the transfer and conference logic in its own component, ConferenceControl, built alongside Dialer from the voice engine, LineControl, the switch, the call context, the implementation and the window. That component needs to read whether the hold button shows the call held. It also needs to drop individual lines on its own thread. So LineControl should own the flag, with setHoldButtonOn and holdButtonOn accessors, and selectAndDrop has to become public. I prefer this to passing the flag through CImplementation, because LineControl already owns onHold_ and muted_.

There are other changes. The consult semaphore and its release move into the conference component. CImplementation gains the Send*ToCti overrides for transfer, consult and conference, plus the two button handlers. The Conference handler queues InitiateConferenceEvent first. A test should check three things: the hold buttons set LineControl's flag, an accepted consult result reaches the conference component, and a rejected one does not.